The live-measurement routine in the main form builds its loop description in two steps. The device, range, period, stop flag, maxima and wait mode go in one initializer. The callbacks that draw the reading, show the maxima and repaint are assigned one by one afterwards. This leaves the loop briefly half-configured, and the setup is scattered. The display form's sampling routine has the same split. The whole loop should be described in a single initializer so it is complete when it is created. What the user sees on the chart and labels must not change.

Today `RunMeasureLoop` creates a `TLiveLoop` with designated initializers for `Usb`, `Cpm`, `DeviceType`, `RangeFactor`, `Period`, `Stop`, `PosMax`, `NegMax` and `Wait`. It then assigns `ShowReading`, `ShowMaximum` and `Repaint` as separate statements before passing the object to `RunLiveLoop`. `ShowReading` works out the x value from `base` and the tick delta since `started`. For a no-value mark it adds a null point, so the curve gets a gap instead of a spike. It sets `SampleTime` to `x + dt`, and when `w <= SampleTime` it pans the bottom axis. Finally it writes either "OVERFLOW !" or the figure into `Messwert`. `ShowMaximum` picks `Maxwert` or `Minwert`, and `Repaint` calls `Update()`.

I want all of this in one aggregate initializer, so the object is never seen with empty callbacks and a reader can check the whole configuration in one place. The display form's `RunSampling` gets the same treatment, so both callers of `RunLiveLoop` stay alike. I'm keeping the lambda bodies exactly as they are. I'm not pulling them out into named members or free functions: they capture locals such as `base`, `started`, `w`, `dt` and `bottom` by reference, and inline lambdas keep that simple. Nothing in them refers to `loop` itself, so moving them into the initializer does not create a self-reference during construction.

The main constraint is C++ designated initializers. They must follow the members' declaration order in `TLiveLoop`. I still need to confirm there that `ShowReading`, `ShowMaximum` and `Repaint` are declared after `Wait` and `OverflowOnlyAtMark`, in that order, or the compiler will reject it. Members left out here, such as `OverflowOnlyAtMark` in the main form, still fall back to their default member initializers, just as before. The capture lists stay the same: `[&]` for the two display callbacks, `[this]` for the main form's repaint and `[m]` for the display form's.

The behaviour should be identical, so a test should pin down what the callbacks do rather than how they are wired. A no-value sample must produce a null point. An ordinary sample must produce a point at `base` plus elapsed seconds. The axis must be adjusted only once `SampleTime` reaches `w`. Overflow must show "OVERFLOW !" in the reading and maximum labels, and a positive maximum must go to `Maxwert` and a negative one to `Minwert`. Above all, it must still build cleanly on the project's compiler.